The rename check today only compares the old and new names with each other. It never looks at what already sits in the target folder, so a new name that collides with an existing object there goes unreported until the rename itself fails. I want the check to optionally look at the folder's current contents as well. Its findings should show up in the same list, row by row, next to the pair findings. The summary line should say what the check was run against, so users can tell a plain name check from one that also covered the folder.

Right now `check` takes the old and new name lists, runs `comparePairs`, finds the pairs that lie on rings, makes a tally, and builds its findings from the pairs alone. `summary` hands the error and warning counts to `CheckTexts::summary`, which always begins with "Prüfung: ". Nothing here knows about the folder, so collisions with objects that are not part of the rename cannot be found.

I am adding an optional `const FolderObjects *folder` to `check`. A null pointer keeps today's behaviour. When it is set, the folder rules run in `FolderCheck::check`, which gets the same `ComparedPairs`, so the comparison runs only once. The body of the current `check` becomes `pairFindings` in the anonymous namespace. The two result lists are then joined. I do not sort a concatenation. Each list is already in row order, so I use `std::merge`, comparing only by row. It is stable for equal keys, so within a row the pair findings come first and the folder findings after them, and the folder rules come later anyway. This ordering depends on `FolderCheck::check` returning its findings in row order, so I still need to check that. `summary` gets an `against` string, which goes into the heading as "Prüfung <against>: ". An empty string keeps "Prüfung: ". Callers of both functions still need updating, unless the header gives defaults; I have to look at that.

Tests should cover a few things. First, with `folder` null the findings are the same as before. Second, with a folder, the findings of one row come out as pair findings followed by folder findings, with rows in ascending order. Third, an empty folder adds nothing. Last, the summary text should be checked both with and without `against`.